Building this file with clang produces a warning about the diagnostic suppression around the IxElementWatch constructor, because -Wdangling-pointer is a GCC-only group that clang does not know. The build should be quiet under clang while keeping GCC's suppression. Clean warnings matter for spotting real ones.

The IxElementWatch constructor links the watch into the element's m_pWatches list by storing this. GCC's -Wdangling-pointer flags that, even though the watch lives on the stack and its destructor unlinks it. So the constructor sits between a GCC diagnostic push and pop, with an ignore for that group. Clang also accepts "#pragma GCC diagnostic", but it has no -Wdangling-pointer group, so it warns about an unknown warning option on exactly those lines.

I could add a nested clang push that ignores the unknown-option warning. Guarding the push, the ignore and the pop with __GNUC__ and !__clang__ is simpler and states the intent: only GCC needs this. The push and the pop must carry the same guard so they stay balanced. I'll extend the comment to say the warning is GCC's own. The test is a clang build of this file with no unknown-warning diagnostic, and a GCC build still with no dangling-pointer warning.